The comments on the 2 MiB alignment constant and on the aligned-mapping helper speak of "a huge page" as if its size were the same everywhere, and carry a kernel-version detail. They should state plainly what is aligned to what, and say which systems actually use that huge-page size.

Today `hugepage` is fixed at 2 << 20 bytes. `mapaligned` asks for a mapping whose size is a multiple of that constant and which starts on its boundary. If the system does not place it there, the helper maps again one `hugepage` larger and trims. If a cap refuses the larger mapping, it keeps the mapping where the system put it, and it returns MAP_FAILED when no room is lent at all. The comment calls all of this "a huge page" and says Linux aligns such mappings itself since 6.7. But the constant is 2 MiB and nothing more. It is the huge page of x86-64 and of arm64 with 4 KiB pages. On arm64 with larger base pages it probably is not, so the word misleads.

I am choosing not to query the huge-page size at runtime. The code aligns to a fixed 2 MiB, so the honest fix is in the words: a note on the constant about where it matches the huge page, and a shorter `mapaligned` comment written in terms of 2 MiB. I am dropping the kernel-version history the code does not rely on, and keeping all three outcomes, including MAP_FAILED. Behaviour is unchanged, so existing tests of the mapping should pass as they are. Alongside this I am trimming other comments across the project in the same spirit.